The ClaimWindow constructor does too much inline. Between building the three list grids, it spells out every column of the claims list, the movements list and the repayment-plan list, line after line. That makes the constructor long and hides its structure: which grid is made, what it is bound to, and which popup menus follow. I want the constructor to read as a short outline again. Each grid's column set should be readable on its own and described in one place. The columns, captions, widths, formats and footer sums must stay exactly as they are now.

Right now the ClaimWindow constructor builds dxDBGrid1, dxDBGrid2 and dxDBGrid3 through ListGrid. After each one it adds the columns directly. The claims grid gets RecID, CDDate, FmailyMemberName, CustomName, the CDMoney and CDBanlance amount columns, Description and Remark. The movements grid gets RecID, Action, FirstMoney, SecondMoney, DependDate, AccountAlias and Remark. The plan grid gets RecID, ReturnDate, ReturnRate, ReturnMoney and Remark. Some captions come from the ClaimTerms value t: memberRole, customRole, firstColumnCaption and secondColumnCaption. The rest are literals. About twenty lines of column setup sit in the middle of the constructor, between the toolbar wiring and the popup menus.

Nothing is broken. The problem is readability. Other windows are getting the same treatment: the stock holdings and open-ended fund windows move their column setup into helpers in an anonymous namespace. The dividend dialog splits its group box out into its own builder. I follow that pattern so this file matches them.

My plan is three free functions in an anonymous namespace just above the constructor: addClaimColumns, addMovementColumns and addPlanColumns. Each takes the grid, and the first two also take the ClaimTerms. The plan grid uses no side-dependent captions, so it needs only the grid. I could instead make these private member functions, but they touch no ClaimWindow state. Member functions would also mean changing the header for no gain. File-local free functions keep them out of the class interface.

A lambda inside the constructor would not shorten it. Writing one helper that takes a table of column descriptors would not work either: the columns mix plain addColumn calls with AmountColumn calls. Some of those chain setFooterSum(kAmountFormat), and CDBanlance has its own "0.00;-0.00" format. A table would need optional fields for all of that. Plain function bodies keep each call as it is today.

What I must be careful about is keeping behaviour identical. Column order matters, because it is the display order, and each function must add the columns in the order they are added now. Widths, captions and the footer sums must carry over unchanged. In the claims grid only CDMoney has a footer sum, and CDBanlance has just its format. In the movements grid both money columns keep their sums. In the plan grid ReturnMoney stays an AmountColumn with no footer. ClaimTerms is passed by const reference, which is enough because it is only read. The helpers must sit after the file-level helpers they rely on, such as AmountColumn and kAmountFormat. Those have to be declared before the new namespace block, and I need to check that. The grids are still created and named by ListGrid in the constructor, so object names and data sources stay as they are. The menus built afterwards still receive the same grid pointers.

No other call sites should need to change, since the helpers are local to this file. For testing, I would open the window for both ClaimSide::Credit and the other side. A check should confirm that each grid's columns come in the same order, with the same field names, captions and widths as before. It should also confirm that the side-specific captions from ClaimTerms still appear, and that footer sums show only on CDMoney, FirstMoney and SecondMoney.